Several statements in the SQLite data-access code are wrapped at a narrower width than the project's current formatting rules allow. The main ones are the select builder in readTable and the update/identity clauses in SaveDataSet. Running the formatter therefore rewrites these lines, which clutters unrelated changes with whitespace noise. The file should match the formatter's output exactly, with the SQL text and behaviour left unchanged.

Right now readTable builds its select statement with a ternary that appends ", rowid as " plus Dovra::RowIdentityField when the table has a row identity. That ternary is split across two lines even though it fits within the wider limit. In SaveDataSet, the byKey clause and the "update %1 set %2 where " prefix each break before their .arg call. The formatter's current line length probably allows these on one line, or with a single break after the assignment. So every run of the formatter reflows them, and I would rather settle that once.

This is purely a layout change. I keep every string literal and every .arg argument, and I keep the order of concatenation. The generated SQL stays byte-for-byte the same: "rowid = ? and %1 is ?" for byIdentity, the subselect with "limit 1" for byKey, and the update prefix joined with commas. Nothing about the transaction, the delete-first ordering or the prepared SqliteStatement objects changes. I take the formatter's output as it comes rather than hand-tuning breaks, because hand-tuned breaks would just drift again.

Other sources get the same reflow pass so the whole tree is consistent. A few nearby touches elsewhere, such as the CsvError parameter name and the native path separators in the export message, ride along but are separate from this file. For testing, the existing read and save tests should pass untouched. A formatter check over this file should report no differences.